Centring a new window on screen before it is shown stalls on X11. Today the window asks the window manager for its frame size only at the moment it is placed, then waits up to a quarter second for the answer. The question should be asked earlier, so the answer is already there when the window is positioned and startup does not pay for the round trip.

Today frameExtentsBeforeMapping sends _NET_REQUEST_FRAME_EXTENTS to the root window and then polls _NET_FRAME_EXTENTS, sleeping 1ms between tries until a 250ms deadline. If the deadline passes, it clears a static managerAnswers flag so it never asks again. Because FormWindow calls it from moveToStartUpPosition, the whole round trip falls on the path where the window is shown. I plan to split it in two. requestFrameExtents only sends the request and returns whether it sent it. It returns false off X11, when the atom is missing, or once the manager has gone silent. frameExtentsBeforeMapping takes a `requested` flag and sends the request itself only when that flag is false.

The silent-manager flag has to become a file-level gManagerAnswers so that both functions can see it. In FormWindow's constructor I ask right after markSkipTaskbar, so that the hints are already in place, and only for kStartUpCentreScreen. I store the result in frameExtentsRequested_. Windows that are already visible still use frameMargins. A test should check that a window whose request was made early still gets its margins. It should also check that after one timeout nothing more is requested, and that a false result makes the later call ask for itself.